Two entry points of the ball evaluator, the one that decides conditions and the one that evaluates values, each carry their own copy of the same depth guard. That guard checks the scope against the deepest allowed node, bumps the depth around the real work and restores it afterwards. Having two copies invites them to drift, for example if the limit or the bookkeeping changes in only one place. I want one shared definition of how a step down the formula tree is counted and capped. Behaviour should stay exactly as it is today.

Right now Decide and EvaluateBall each do the same thing by hand. They return BallStatus::Unsupported once scope.depth reaches kDeepestNode. Otherwise they increment scope.depth, call the worker (DecideNode or Evaluate), decrement it, and return the worker's status. Decide also rejects a null node in the same condition, while EvaluateBall does not check for null at all. The comment "Conditions nest as deep as values do" already says the two guards are meant to be one rule, yet it is written out twice.

I'll pull the guard into a small variadic template near the top of the file. It takes the scope, the step callable and its arguments, forwards the arguments, and keeps the same comparison (>= kDeepestNode) and the same increment/decrement around the call. It needs <utility> for std::forward. I could have written two tiny wrappers, or a macro, but a template that takes the worker as a function lets both callers keep their exact signatures, and any future recursive entry point can use it too.

Edge cases: the null check in Decide must stay outside the shared helper. Otherwise EvaluateBall would pick up a new early return, and the order would change so that depth is checked before null. Since scope is passed both as the guard's target and as a forwarded argument, the worker still sees the same BallScope reference. Tests should cover these points. Nesting exactly at kDeepestNode must yield Unsupported for both decisions and values. Depth must be restored after a call returns. A null condition must still be Unsupported.